The main window is being split up: its widgets and its handlers such as Section_Click no longer live directly on frmMain as public members, and the tests and the search bench have already moved over. The namefind and delete_selected benchmarks still reach straight into the window for its labels, text boxes, buttons and lists, so they no longer build. Bring these two benchmarks in line with the new layout so they compile again. They must keep measuring exactly what they measure now: the same clicks, waits, repaint watching and reported figures.

Both benchmarks drive a real frmMain. namefind loads the form, watches repaints of w.lblStatus, types into w.txtFileBus, and times clicks on w.cmdFileBus. It counts rows in w.ResFiles, stops a find halfway through with w.Command1, then runs with an empty text to list every row. Last, it sets up a content search through w.Section, w.Section_Click(), w.Key, w.searchText and w.btnSearch, and compares the status text to "Busqueda terminada ... Esperando laburo..." before it reports the ratio. delete_selected selects everything in w.lvwFiles and clicks w.cmdDelSel while LoopTurns records the longest gap in the event loop. All of this assumes the widgets are public members of the window.

That assumption no longer holds. In the other files the same widgets are now reached through controls(w), the search pane handlers through searchPane(w), and state such as runInProgress, keyColumns and sCHRPath through w.shared(). Section_Click in particular is now called as searchPane(w).Section_Click(). This file has to follow, or it stops compiling.

I will go the same way as the tests and the search bench. I'll include windowcontrols.h, and every widget access will become controls(w).X. The Section_Click call will go through searchPane(w). I could bind a local reference to controls(w) once per function to make the lines shorter. But the other callers write controls(w) inline every time, and keeping one style makes later searches and edits simpler. Form_Load and waitForCommand(w) still take the window itself, so they stay as they are. I don't think this file needs windowshared.h, because nothing here touches keyColumns, sCHRPath or runInProgress. The search bench does need it, since it reaches keyColumns and sCHRPath through w.shared().

The main risk is that measurement quietly drifts, not that compilation fails. RepaintWatch is given the label pointer, so controls(w).lblStatus has to be the same widget that the command code updates. If it is, the longest repaint gap still means what it meant before. controls(w) is also called inside the lambdas passed to fastest, right next to the timed click. It is probably a cheap accessor that returns a reference. I still need to check that it builds nothing per call, or it would add cost to what is being timed. The halfway stop relies on the QTimer::singleShot callback clicking Command1 through the same accessor, and that should behave the same way. searchPane(w).Section_Click() must still fill the Key combo, or findText("GLD") returns -1. If that happens, the search quietly does nothing and the status-text check returns early, so namefind_search_s and namefind_ratio are dropped without any warning.

Nothing else in this file should need to change. The figure names, units and the status string remain as they are. Other benchmarks or tests that still use the old direct members will need the same treatment, and I should search the project for any left over.

For checking, the benchmark binary has to build. Running namefind should still report namefind_s, namefind_matches, namefind_max_repaint_gap_ms and, when the stop lands mid-find, namefind_stop_latency_ms. When the content search finishes normally it should also report namefind_search_s and namefind_ratio. delete_selected should still print how long the click held the window and the loop gap. The existing run tests already use controls(w) with the same Section, Key and search flow, and they check that commands end and that rows are greyed. That gives some confidence that the accessors reach the live widgets.